When the plate solver cannot write its equation scratch file, for example because the file system is full, the whole plate model halts with a fatal error. The run should instead treat this like any other file of the run whose writes fail. It should end with the open/write-failure status, name the scratch file, and say in the plate listing that it cannot be written.

Today FRONTSOL calls halt, which throws PlateHalt, in two places: when fwrite of an equation record returns short, and when the fflush before back-substitution fails. Both times it first calls restore(). A full file system is not a modelling problem, so the halt is the wrong treatment. The caller in Stepping already handles FRONT_STOPPED by value. I'll add a second negative return code, FRONT_FILE_FAILED, and let FRONTSOL return it after logging the failure to U_FELIST and recording the file through io::fail. Stepping then sets STAT_OPEN_FAILED, so the run ends with 41 naming the file. A PlateHalt would not carry the file's name into the run's failure record.

The message and the io::fail call both need the scratch's path, so FrontScratch needs a path() accessor. The FRONTSOL contract comment must list the new return value and state that DSDIS is not set in that case. A test should fill or block the scratch and check three things: the status is the open-failed one, the error file names the .fe2 path, and no singular-equation message appears.